The profile file reader and writer has two round-trip faults. First, when a file ends with a lone carriage return after its last line, that CR is read as part of the last value. A quoted last value therefore doesn't lose its quotes, and a plain one carries a stray CR. Second, writing a value with leading or trailing blanks, or one enclosed in a pair of quotation marks, stores it bare, so reading it back yields something different. I want both fixed so that what is written reads back exactly, and untouched bytes stay untouched.

The constructor splits the bytes on LF. A CR directly before the LF is probably taken as part of a CRLF ending. When no LF remains, the rest of the file becomes the last line and its eol is empty, so a trailing CR stays in that line's text. `parse` then trims only blanks (space and tab) and strips quotes only when the last byte matches the first. For "k=\"value\"\r" the last byte is CR, the quotes survive, and the value comes back as "\"value\"\r".

My fix: when the unterminated remainder ends in CR, I drop the CR from the text and record "\r" as the line's eol. `toBytes` already writes text plus eol, so the file round-trips byte for byte. I limit this to the very end of the file. A CR in the middle of the file that isn't followed by LF is not a line end and stays inside the value. The header comment should say this too: lines end with LF or CRLF, and a lone CR ends only the last line. I also need to document "\r" in the Line struct comment.

The new eol brings edge cases with it. `newLineEnding` returns the first non-empty eol it finds. If the only ending in the file is that final CR, new lines would get a bare CR, and those would no longer read as line ends. So I skip "\r" there, and the fallback is CRLF. `insertLine` already gives an unterminated previous line a full ending before appending after it. It must now treat a "\r" ending the same way, because once another line follows, that line is no longer last. When a key on the CR-ended last line is rewritten in place, the eol stays "\r". Only the text changes.

For writing, the cleanest test of whether a value survives is to run it through the same reading rules and compare. I'm pulling the trim-and-unquote step out of `parse` into a static `readsAs`, and `parse` will call it. If `readsAs(v) == v`, I store the value bare. Otherwise I wrap it in double quotes, and reading strips exactly that pair. The rules have no escapes, so this is the only option, and it is enough: inner quotes are kept, and a value like a"b" reads unchanged and stays bare. Quoting every value would be simpler, but it would churn existing files and the documented "key=value" form. The existing check that leaves a line alone when its parsed value already equals the new one stays as it is, and compares against the unquoted value.

Values that `readsAs` leaves unchanged are still written bare. That includes one that begins with a quote but ends with something else.

Tests should pin down several cases: appending to a file whose last line ends in a bare CR gives that line a CRLF, and the new line also ends in CRLF. Rewriting a key on a CR-ended last line keeps the CR. A file whose only line is "[B]\r" switches to CRLF. Reading "k=\"value\"\r" gives value and round-trips exactly. A mid-file CR stays in the value. " x " is written as "\" x \"", 'q' is written double-quoted, and a"b" stays bare. Each of these must also read back equal to the value written.